The list of archivers (rar, rk, bzip) is written out by hand in several places: the archiver option parser, the sweep defaults, the explorer window's checkboxes, the CLI report and the sweep table writer. The usage error for --archivers spells the names out in its own text as well. These copies can drift apart, so adding or reordering an archiver means finding every one of them. The set, its order and its command-line names should come from one place. The error message should then list whatever archivers actually exist, plus "none".

Right now ParseArchivers returns a hard-coded {Rar, Rk, Bzip} for "all". For a single name it loops over that same literal list and compares each entry with ArchiverProgramName. ParseSweep sets r.archivers from the same literal again. The error text "is not one of rar, rk, bzip, none" is a fourth copy, one that no compiler checks. The other files are being moved onto a shared dctlab::kArchivers table whose entries carry both the archiver and its name. This file should read from that table too.

I add a small AllArchivers() helper that collects the archiver from each table entry. Both "all" and the sweep default use it, so the two stay identical. Lookup becomes std::ranges::find over the table, projected on ArchiverName::name, and it compares the name straight against the string item. I could have kept calling ArchiverProgramName per enum value. But the table is now where the name lives, and the explorer window and the CLI read the name from it. Going through the table keeps one notion of an archiver's name. For the error, I build the name list by joining entry names with ", " and appending "none". With the current table that gives the same wording as before. The check that drops repeated names stays as it is, and so does the empty-list error.

Tests should pin down a few things. "all" and the sweep default return exactly the table's archivers in table order. "none" still returns an empty list. Each table name parses to its archiver, and a repeated name is listed once. An unknown name gives "--archivers X is not one of rar, rk, bzip, none". Probably ArchiverProgramName still has other users, so I leave it alone.